Today a frame is presented with a single changed rectangle: where the frame differs from the previous one is described only as the bounding box of all the changes. When two small spots change far apart, for example a garland light at the top and a snowflake at the bottom, that box covers a large area, and the GTK backend rereads all of it. The change should instead be described per row, as one stretch of columns in each row, so each backend looks only at pixels that may really have changed.

Right now `PresentFrame` on `Platform` takes a `const Rect& changed`. The GTK backend passes it on as `within` to `UpdateWindowContent` and `WindowContentFromFrame`, but only when the content surface already holds the last frame drawn the same way (same alpha, same compositing, no reset). With `within`, and unless the update is `fresh`, only pixels inside that rectangle are compared and written. One rectangle is the coarsest summary possible, and it loses a lot when changes are scattered.

I am replacing `Rect` with a per-row description, `RowStretches`: one stretch of columns for each row, the same shape `InsideSpans` already uses for the outline. In both header declarations the `within` parameter becomes a `const RowStretches*` that still defaults to null, and the comment now says that `within` limits each row to its own stretch. I choose this over a list of rectangles because a row's stretch lines up with how the update loop walks each row, and because it composes with `inside`. Every override has to follow the new signature: headless, Win32 and the bench platform, and so does `MainWindow::PresentFrame`. Win32 and headless ignore the argument anyway. Places that mean "everything" pass `WholeRows(width, height)`. An empty row is given as `{0, 0}`.

The randomized GTK test should build both the bounding `Rect` and a `RowStretches` that covers every flipped pixel, with `AddStretch` widening each stretch by a few columns. It then checks that the single changed rectangle still equals the exact bounding box of the pixels that truly changed. So a loose stretch must not widen what gets reported, and a row's stretch must never miss a change.